The test harness reads the program's file at start-up, as the real program does, but nothing keeps that file's identity reserved afterwards. If the file is removed during a run, a new file can reuse its inode, which never happens to a running executable. Runs should mirror the real program's behaviour.

Right now main reads the program file via SetExecutablePath(options.program) and ExeImage, and then drops any link to it. A real running executable keeps its inode alive even after it is unlinked, so no file created later can take over its identity. The harness gives no such guarantee. Any stage in the wizard that compares the file's identity, such as an inode after removal and re-creation, can therefore behave differently under the harness than in the real program. The simplest fix is to keep a read-only descriptor open on options.program, opened before SetExecutablePath. That holds the inode for the life of the run, just as the kernel does for a running binary.

I use O_CLOEXEC so that child processes do not inherit the descriptor. I close it after QCoreApplication::exec and SetMessagePump({}). If open fails, for example because the path does not exist, the harness should carry on as it does today, so I only close when held is nonnegative. Early returns through the alarm or error paths may leak the descriptor, but process exit reclaims it. A test should remove the program file mid-run, create a new file, and check that its inode differs from the original's.